The output-name tests keep their own private helpers: a folder holding copies of the example annotation and reads, a way to run the program in that folder, a background run that waits on standard input, a wait for a lock file to appear, a run as the unprivileged user, and a small SAM stream with one fusion read. Other test files now need the same tools, and copying them would let the copies drift apart. The helpers should be shared by every test file. This file's cases should keep checking what they check today, and still hold under the current input and lock handling.

Right now this test file defines all of these helpers inside its anonymous namespace. `UserFolder` copies `EXAMPLE_GTF` and `EXAMPLE_BAM` into a `test::TempDir` and can confirm that both inputs are still intact. `tessaly` puts `TESSALY_BINARY` in front of the arguments and runs it in a working directory. `WaitingRun` forks the binary with a pipe on standard input that the test keeps open. `appears` polls for a path for up to ten seconds. `as_nobody` wraps the binary in `setpriv` so it runs as uid 65534, since the suite runs as root. The stream `SAM` holds two references and one supplementary-aligned fusion read.

None of this is specific to output names. Other tests, for example ones on how inputs are classified and opened, or on locks, need the same folder, the same background run, the same wait and the same unprivileged runner. I will move all of it into a shared support header in `tessaly::test`, next to the existing run_process and temp_dir helpers. Here I will pull it in with using-declarations so the test bodies barely change. I prefer this to duplicating the helpers, because a fix to `WaitingRun`'s fork and exec handling should reach every test that uses it. I will rename `SAM` to `ONE_FUSION_SAM` because a namespace-wide name has to say what the stream holds. The process runner is also gaining a file as an alternative source for standard input, which the shared helpers or the new tests can probably use.

Two cases need a closer look. The refusal case `{"-u", "genes.gtf", "nosuch.bam"}` points at an input that does not exist. Input opening now goes through a classification step that labels a missing input as such and reports it. It is likely that this report, or another early check, could take over before the output-name refusal this case is meant to pin down. I will make the input a real file: `other.bam`, copied from reads.bam during setup. Then the only thing wrong is that `-u` names the annotation, and the expected message with status 101 still holds. The setup also records `before` from the folder's entries, so I have to create the copy before that snapshot, or the untouched-folder check would flag it.

The second case is the leftover of a killed run, `s.breakpoints.groups.bed.tmp-99999999`. I will change its suffix to `4242`. That probably gives a suffix small enough to pass for a real process id of a run that has ended, so the check that it gets cleared up rests on how the program treats a dead run's temporary file, not on how it reads an out-of-range number. I still need to confirm how the suffix is parsed and compared. The neighbouring file `tmp-5` is a copy of reads.bam given as an input, and it must still be treated as an input and not as a temporary file.

The lock side is changing too. Locking now works on a resolved name. A name that is itself another run's lock file counts as held by that run. I expect the existing assertions on `s.breakpoints.groups.bed.lock` to keep working with a lock file that the test writes by hand and nobody holds, but I will rerun that test to be sure a stale lock still blocks nothing.

The tests should keep pinning down the same behaviour as before. An output that names an input is refused before any file is touched, and the folder's entries are unchanged afterwards. Only one run at a time writes a given name. A killed run's lock and temporary file do not block a later run. Every ending signal leaves nothing of the run. The shared helpers must behave exactly as the local ones did, including `WaitingRun` sending its standard error to /dev/null and the ten-second limit in `appears`.